The test for removing a long-jumped call's leftover outputs only works the first time it runs in a process. On a repeated run, such as a test-repeat option, it finds no abandoned staged files in the new temporary directory, so it fails. Its comment also ends with a muddled sentence about signals and committed outputs. The test should create fresh abandoned outputs on every run, and its comments should read clearly.

The test imitates a call that a long jump left. It allocates a CTextFile and a StagedDatabase that nobody destroys, so their staged ".model.XXXXXX" and ".db.XXXXXX" files stay listed for removeAbandonedOutputs. Each pointer lives in a function-local static so the leak checker does not count it as lost. A function-local static is initialized only once, though. On a second run of the test body the objects are not created again, no staged data base is made in the new TempDir, and the listing check fails. I am moving the two pointers to namespace-scope globals and assigning them on every run. The objects stay reachable for the leak checker, and every run makes its own abandoned outputs. The globals also make the `(void)database` cast unnecessary.

There is an edge case on repeats. Each assignment overwrites the previous pointer, so the earlier run's objects become unreachable. The leak checker might then report them, although only in repeated runs. Their files were in a TempDir that is already gone. I am also dropping the unclear sentence about a signal's removal, which this test does not exercise.